Queued file replacements are committed one at a time, and each one makes the undo journal flush the old content it keeps and write its own durable transaction before that file is renamed. A run that rewrites many files therefore pays several flushes per file on the caller's thread, which throws away much of what the group commit gains. The host's observer should hear about a group of flushed replacements together and make what it keeps durable once for the group. The crash guarantee must hold: nothing is renamed before the journal names it.

Today the pool renames whatever is flushed at the head of the line as soon as it can. `CommitFlushed` loops over `CommitFront`, and `CommitOldest` waits for the oldest entry alone. Each entry goes through `CommitInFolder` and then `CommitRewrite`, which in one step checks the file, tells the observer and renames. The undo recorder's `AboutToCommit` then saves the old content, flushes it and records the change, so durability is paid per file. Bounding the in-flight work does nothing about that cost. It comes from the observer being asked to be durable at every single commit.

What I want is to split the commit in two, so the pool can announce a whole batch, tell the observer once that the batch is ready, and only then rename. The platform side becomes `AnnounceRewrite`, which checks the name still refers to what was read and tells the observer, and `FinishRewrite`, which checks again, links the backup and renames. `CommitRewrite` stays as both steps for one replacement, and it only records in a dry run. `NotifyReadyToCommit` is the new point where the recorder flushes what the batch kept and writes one journal transaction. `MoveEntry` has to call it right after its own announce, or a move would wait on a batch that never closes. On the recorder side, `ReadyToCommit` gathers the batch, and `EndRun` has to unsave anything announced but never made ready.

I could batch the whole line, but waiting for every queued entry to flush would stall the pipeline. So a batch is a share of `most_in_flight_`, half of it, never less than one, and it takes any flushed entries sitting right behind. `CommitFlushed` commits only once that many are flushed at the head. `CommitOldest`, which drains at the end, waits for `min(BatchSize(), in_order_.size())` so a short tail still goes through. I count `FlushedAtHead` under `lock_`, because committers set `flushed`.

Announcing and renaming now interleave across folders, so one cached descriptor is no longer enough. I'll keep two folder handles, one for the checks and one for the renames. When the rename folder changes, the one given up is handed off to be flushed, but only if something was renamed into it. At the end, both are released and the rename one is flushed the same way. Entries whose flush failed keep their errno-based error and skip both steps; `RunEach` only touches entries still at success. If `NotifyReadyToCommit` fails, every entry still at success becomes `ERROR_WRITE_FAULT` and none is renamed. I call it even when every check failed, since the observer may have kept something for an entry it was told about. Errors, drops and outcomes stay in queue order.

There is a subtle case where the observer keeps the old content by linking the inode. That changes only its ctime, so `FinishRewrite`'s second `StillAsRead` would reject a file nobody touched. After the observer returns, the announce step re-stats the file. If device, inode, size and mtime still match, it adopts the new ctime as expected.

Tests should pin down several things. A run of many replacements writes one journal transaction per batch, not one per file. A refused ready step leaves every file in the batch untouched and reports `ERROR_WRITE_FAULT` for each. One entry failing its check does not stop the others. Linking by the observer does not turn into `ERROR_FILE_INVALID`. Outcomes come back in queue order, a dry run still only records, and a run that ends mid-announce leaves no journal entry for the unready batch.